The demo-run bench and the demo-host bench each keep their own copy of the code that creates a throwaway temporary folder. That folder holds the bench's data, and the benches point TMPDIR, HOME and the XDG folders into it. The two copies differ only in their name prefix and error message, so a fix to one can easily miss the other. I want both benches to use one shared definition. They must still isolate the environment before anything reads it and remove the folder when they finish.

In the demo-run bench, main builds a local DataFolder. Its constructor calls mkdtemp on a pattern in the system temp directory and creates tmp, home, data, cache and config subfolders inside it. It then sets TMPDIR, HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to point at them. The destructor removes the whole tree and ignores any error. The demo-host bench has a near-copy that it keeps as a function-local static, so the folder outlives every run and is destroyed at exit. The only differences are the name in the pattern and the perror text.

I'll move a single DataFolder into the bench's shared header, inside the bench namespace next to helpers like threadWaits and Latch. Its constructor takes the program name. That name fills both the "lumora-<program>-XXXXXX" pattern and the error message, so each bench keeps a distinct, recognisable folder. The shared version deletes copying, because a copy would remove the same directory twice. It keeps the exit-on-failure behaviour, since these are standalone bench programs.

Here, main just constructs bench::DataFolder("demo-run-bench") and includes the shared header. The comment moves to where the folder is made. The object has to exist before any code reads the environment, and in main that is still the first thing after argument parsing. The host bench keeps its static accessor and constructs the shared type with "demo-host-bench". There is no unit test. Running both benches should show the same output, with no lumora-* folders left in the temp directory afterwards.